A window can hold text boxes, labels, buttons and schedule grids, but nothing that lets the user pick one item from a fixed list, such as a language on the main menu. Screens need a pick-one list that code can fill, read back, and reach by name like the other controls.

Today Window offers an add method and a typed accessor for each control kind: addField, addLabel, addButton and addGrid, and field, label, button and grid. Each accessor goes through find and check with the matching ControlKind, so a misnamed or mistyped control is reported with the window and control names. A new Choice kind is being added next to them, with a list of items, a current index and onChange. So Window needs addChoice and choice built the same way, rather than leaving callers to use find and downcast by hand. addChoice takes the items and a tooltip, since a combo box has no caption of its own. The generic layout uses that tooltip as the row caption, and the binder uses it as the accessible name.

The header has to declare both methods, with the tooltip defaulting to empty as addButton's does. A test should check that choice(name) returns the added control. It should also check that asking for a Field's name through choice is refused, the same way grid refuses a wrong kind. Finally it should check that the tooltip is kept on the control.